The real decimator's inner dot product is a hot spot. Its single running float sum is a chain of dependent additions. Without fast-math the compiler may not reorder those additions, so it cannot vectorise the loop, and decimation costs more CPU than it should. I want the filter to run substantially faster on ordinary builds. Output count and timing alignment must stay the same, and values may change only by float rounding.

Today `RealDecimator::Process` keeps `taps_.size() - 1` samples of history. For each output it walks the whole reversed tap vector and adds every product into one `float sum`. Each addition depends on the one before it. Float addition is not associative, so the compiler has to keep that order, and the loop stays scalar. The fix is to break the dependency. I will keep eight independent partial sums, one per lane, step through the taps eight at a time, and add the lanes together at the end. A compiler can map that loop onto SIMD registers without any relaxed-math flag.

A tap count that is not a multiple of eight would normally need a scalar tail loop. Instead I pad the tap vector with zeros once, in the constructor. The padding goes at the front after the reversal, so the zeros meet the oldest samples of each window. The newest sample of a window still lines up with the same input sample, and the delay is unchanged. The history then has to be sized from the padded length, so I assign it after padding rather than in the initializer list. The `keep`/`skip_` bookkeeping probably derives from `taps_.size()` too, and I still need to confirm that it sees the padded size. A tap count that is already a multiple of eight gets no padding, through the outer modulo.

Summation order changes, so results can differ in the last bits. Tests should compare against a direct reference convolution with a tolerance. They should check that the number of outputs is the same, and that feeding the input in different block sizes gives the same output.